Reading an FMU's modelDescription.xml keeps only a variable's own unit. It ignores min and max, it ignores a declaredType that points at a SimpleType in TypeDefinitions, and it ignores the DefaultExperiment stepSize. As a result, a Real whose unit comes from its declared type shows no unit. A case can also give an input or parameter a value outside the range the FMU declares, and nothing says so.

The reader should take each variable's unit and range from its own type element, falling back to its declared type. It should also keep the default step. Malformed bounds and unknown declared types should be errors that give a line number.

Right now `ReadVariable` finds the type element under a ScalarVariable, sets `v.type`, and copies its `unit` attribute or leaves the unit empty. Nothing reads `min` or `max`, and a `declaredType` attribute is ignored. `ReadModelDescription` makes a single pass over the root's children and only cares about CoSimulation and ModelVariables. So TypeDefinitions and DefaultExperiment are skipped entirely. In FMI 2.0 a SimpleType commonly carries the unit and range, so many real FMUs lose both.

`FmuVariable` gets `hasMin`, `hasMax`, `min` and `max`, and `ModelDescription` gets `defaultStep`. The FMU block code checks case values against them, and the plant warns about a step that does not divide evenly. Those consumers only work if this reader fills the fields.

I'll put attribute reading in a small `ReadRange` that applies to any type element, whether a variable's Real/Integer child or a SimpleType's child. It sets the unit only when one is present and parses min and max with the existing `NumberOf`. It returns false on a bound that is not a number. The has-flags are OR-ed rather than assigned, so a bound inherited from a declared type survives when the variable gives none.

In `ReadVariable`, the order matters. First I copy the declared type's unit and range, then I call `ReadRange` on the variable's own element, so its own attributes override the type's. A `declaredType` that no SimpleType defines is an error naming the variable and the type; silently ignoring it would hide a broken description. A non-numeric bound on a variable is also an error, prefixed with the usual file:line. `ReadVariable` needs the types passed in, so its one caller changes.

The types have to be known before any variable is read. Rather than rely on TypeDefinitions coming before ModelVariables, I'll do a separate first pass over the root's children. That pass collects each SimpleType by name into a map of `FmuVariable` ranges, reading the SimpleType's first child. The same pass reads DefaultExperiment's stepSize into `md.defaultStep`. A stepSize that is not a number resets it to 0, which means "no default step", rather than failing the whole FMU. It only feeds a warning, so being lenient there is reasonable. A non-numeric min or max on a SimpleType is an error with the type's line. Edge cases: a SimpleType with no children is still recorded, with no unit and no range. An entry with no name is skipped. A name defined twice keeps the later one. The type element of a String variable may still carry a declaredType, and that works the same way.

Tests should pin these cases down:
- a Real inheriting the unit, min and max of its declared type;
- a variable's own max overriding the type's while the type's min is kept;
- the exact error for an unknown declaredType and for a non-numeric bound, on both a variable and a SimpleType, with line numbers;
- `defaultStep` read from stepSize, and 0 when stepSize is absent or not a number;
- a TypeDefinitions element placed after ModelVariables still resolving.

The value checks and the step warning elsewhere should probably get their own tests, which need a look once this reader is in.